Loading a saved system into the builder has gaps. Every load reads all the system's columns from the database again, even though the saved-systems page already holds them, and that costs a lot on large systems. If that read fails, the failure is not reported. After a load, the builder's counters and stage labels still show the previous run, not the loaded system. I want tests that pin down the wanted behaviour. A load shows the loaded system's own counts and keeps its stored column numbers. A failed read says so and leaves the builder as it was. Every saved condition comes back in its own field.

Today `CaricaSistemaInCreaSistemi` calls `userDB::GetColonne_SS02(h.id)` and uses whatever vector comes back. It cannot tell an empty result from a failed read. It also re-reads columns the page read moments earlier when the system was selected. After filling the builder it sets only `lblColRidottoNum`. The matrix, integral and conditioned counters and the stage labels keep the last run's text, for example "210" and a "Sistema integrale: (" caption. A user then sees numbers that do not belong to the loaded system.

The plan is to use the page's `m_ridotte` when the page holds the columns of this id and the stored count still matches, through `holdsColumnsOf` and `CountColonne_SS02`. Otherwise the load reads again, with a form of `GetColonne_SS02` that reports success. If that read fails, the load shows "Il sistema non è stato caricato." and returns before touching the builder. I considered always trusting the page's copy, but rows can be added or deleted behind it. Always re-reading is the cost I want to avoid. A count is cheap and catches added or deleted rows. It does not catch an edited number under an unchanged count, so one test states that case explicitly: the page's columns are taken as they are.

For the counters, a loaded system has had no matrix or conditioning stage, so those show 0. Its columns are the reduced system. When it is an unconditioned integral they are also the integral one. So the test expects 0 and 2 for a guarantee-4 save, and 3 and 3 for a plain integral save. The four captions fall back to their bare forms, "Matrice:", "Colonne integrale:", "Colonne condizionato:" and "Colonne ridotto:".

There are several edge cases. A system stored with gaps in its numbering (1, 2, 5) has to show "5°" on the page and in the builder's grid. A new save from the builder has to store 1, 2 and 5 again. A later run of the builder numbers its own columns from 1. For the failure path, I rename the SS02 table after the page has read system B, then press load. Exactly one dialog with `kLoadTitle` must appear. The controls, the reduced text and the grid's two rows must stay as they were, and the tab must not be switched. If A is then selected, the page keeps B's columns, says the columns cannot be read, and disables `cmdCaricaSistema`. A mouse click then does nothing. A direct call to `CaricaSistemaInCreaSistemi` still fails cleanly, because the page does not hold A's columns and the fresh read fails.

I also want one broad round trip. I turn every condition on with values that differ from the reset's: sums, the even/odd splits with a mix on and off, both distances, all eleven range groups, twins, the two fixed numbers and the three user groups. Then I save and load. Each field, each box and `state().groups` must come back with its own value, so a swapped column or field shows up in the test.

Alongside this, the page's export test now expects a ".csv" suggested name. The sync window's pop-up is expected to follow the saved-systems refreshes, but those belong to other work. Here I only add the five `LoadIntoBuilderTest` cases and the loader behaviour they describe.